When tavu runs an edit count or a pre-edit on a thread saved in UTF-8, the files it writes for the user come out in the wrong encoding. They should match the thread's own encoding, so that a UTF-8 thread gives UTF-8 output a person can read.

Right now `EditCount::editCount` goes straight into the optional pre-edit stages and then `findingStage`, and `EditCount::preediting` just calls `editingStages(true)`. Neither one tells the run what encoding the thread is in. The marking branch in the main flow now judges the file's encoding and sets the run's writing encoding. The edit-count paths need the same step, or what they write keeps the default. I'll put one small helper, `judgingThread`, in front of both entry points. It calls `runEncoding::writingIn(runEncoding::judging(fileName))`, the same call the marking branch uses. Doing this once at each entry, rather than inside every writer, keeps the choice in one place for the whole run.

Judging happens before any editing stage runs, so the pre-edit output is covered too. I still need to check whether calling `judging` twice in one run is cheap, since `LineReader` appears to cache earlier judgments. Tests should cover a UTF-8 thread and a Shift-JIS thread through both `editCount` and `preediting`. In each case the files written should be in the thread's encoding.